When lines are inserted into or deleted from a grid, custom column widths and row heights stay attached to their old index numbers. After the change, a customised size shows up on the wrong column or row. Sizes should follow their lines through inserts and deletes, and sizes for deleted lines should disappear.

Each axis keeps its custom sizes in a sparse map, `axis.Sizes`, keyed by line index. `SetRowHeights` writes into that map and then calls `RowHeightsChanged`. Nothing re-keys the map when lines shift, so every entry at or after an insert or delete point ends up describing a different line. I want one helper that shifts the entries from `FromIndex` on by `Delta` and works for either axis.

I build a fresh map and swap it in rather than re-keying in place. Shifting keys inside the same map can collide with entries that have not moved yet, and erasing while iterating is fiddly. For a negative `Delta`, the entries in [`FromIndex`+`Delta`, `FromIndex`) belong to the removed lines, so I drop them. Entries below that range stay where they are. For an insert, everything below `FromIndex` stays. Any shifted entry that lands below zero or at or past `Count` is dropped. That means callers must update the count first, and the insert and delete paths still need a look to add the calls. I do the index arithmetic in 64 bits so extreme indexes cannot overflow. Afterwards I fire `ColWidthsChanged` or `RowHeightsChanged` so the layout refreshes. A test should check four things: a sized column moves right after an insert before it, moves left after a delete, the deleted line's size is gone, and a size shifted past the count is dropped.